Loading the questions to print at startup can run out of memory, for example with a very large session. When that happens the std::bad_alloc is not caught, so the program dies without explanation. It should instead tell the user in plain words that there is not enough memory to read the questions, then exit with the failure code it already uses when loading fails.

In ucsStartup::AvviaLettura I create the generator and call CaricaQuesitiDaSessione with the session path and the shuffle flag, keeping the Esito. If that Esito is not ok, I call ModGlobalLF::Termina(1). A std::bad_alloc thrown during loading skips that path and leaves the Qt event loop. Elsewhere I am giving the same treatment to document building, the progress window and bank import, so startup should match them.

I plan to hold a plain bool that starts false. I wrap only the loading call in a try and take .ok() from its result. On bad_alloc I reset ModGlobalLF::Generatore to release whatever it holds, then show an error box through piattaforma::MessageBox. Because the bool stays false, control falls into the existing Termina(1) path, so there is still only one exit route. This means including the platform header and <new>. A test would force bad_alloc during the read and then check two things: exactly one "Memoria insufficiente per leggere i quesiti da stampare." message with the error icon, and termination with code 1.